Importing a large batch of mail or news files into a log is slow. Each record is written and indexed in step with the conversion, so the run can never get ahead of the database. I want imports to go faster without changing what a user sees when something goes wrong. Cancelling must still leave the current file whole. When the log refuses a record, for example because its date cannot be read, that file must fail at that record. The error message must name it, the records before it must stay in the log, and the files after it must be left untouched.

Today the import loop probably hands each record to the log as soon as the engine reports it, with the log's Date, Newsgroup, From and Subject indexes in place and the store file mapped. That keeps things simple: a refused record fails right away, inside the file that produced it. But every insert pays for four index updates, and the conversion waits on the database. The store helpers are being split so the log indexes can be dropped and rebuilt with IF EXISTS / IF NOT EXISTS, and mapping can be switched off and back on. The import can then run in bulk and let conversion go ahead of the log writes.

Letting the run go ahead is the risky part. A record can reach the log after the engine has already moved past it, or on to the next file. A refused record still has to stop its own file at that record. Earlier records must stay, the user must get one message ("'not a date' is not a valid date" followed by the renamed x.err), and no later file should be touched. I'll pin that down with a fake engine, BadDateEngine, that emits five records per file with an unreadable date on the third. The test expects only r1 and r2 in the log, that exact message, and y.eml still in place. I'd rather test through a fake engine than through real file parsing, so the failure lands on a known record.

The cancel test needs a look too. With only five records in b.txt, conversion might finish before the window shows any of b's records, so the cancel would never land mid-file and the test would stop proving anything. I'll raise b.txt to 100 records so its records reach the window while its conversion is still running. The expectations stay the same: only a1 in the log, with b.txt and c.txt still present.